When a PostGIS conversion run is interrupted (for example with Ctrl-C), the loop keeps going. It finishes the current chart and moves on to the next ones, and there is no clean way to stop partway through. The run should notice an interruption before each chart and before each layer of a chart. A chart that is only partly written should be undone, not left in the database, and the output should say that the run was stopped and which chart was affected. Otherwise a user who stops a long run gets half-written charts and misleading progress messages.

Today ProcessChartsPostGIS walks chartFiles, loads each chart and hands it to WriteChartThrough. That function opens a ChartWrite through BeginChart, binds the chart, and runs the fixed table of processing steps, breaking out only when the transaction reports Lost(). None of this looks at options.interrupted. Once started, the run carries on until every file is done or the database fails. The only way out is the goOn flag, which means "database unusable", and there is no other early exit from the loop. At the end it always prints "Closing database...".

I want to check one Interruption object, built from options.interrupted, at two levels. In the outer loop I check it before each chart and break with an "[INTERRUPTED] Run stopped before chart (i+1/count)" message. Inside WriteChartThrough I check it before BindChart and before every step. A chart must not be half-committed, so a hit there has to undo the transaction. ChartWrite only offers Commit, so it needs a Rollback() that ends the transaction and issues ROLLBACK. On the PostGIS side that means marking the write ended and sending ROLLBACK when the connection is still OK, in the same way its failure path does now. Any other ChartWrite implementations will need the override too, and that still needs a look. The "stop" lambda rolls back, prints the chart path, and returns false. This reuses the existing false-means-stop contract, so the caller's `if (!goOn) break;` ends the run without any new return code. I pass the Interruption by reference so that both levels see the same state.

I check between steps and not inside them because the steps are opaque member function pointers. A step boundary is the finest point where stopping is clean, and the rollback covers whatever the earlier steps wrote. Checking before BindChart also avoids binding a chart that will be thrown away. After an interrupted run I print "Closing database..." only when interruption.Stopped() is false, which suggests Stopped() remembers that Now() once fired. I still need to confirm that Interruption behaves that way.

A test should pin down several things. An interruption before the first chart writes nothing and does not print the closing message. An interruption during a chart's steps leaves no rows for that chart and prints the rolled-back message with its path. Charts committed before the interruption stay in the database. A run with no interruption behaves exactly as before.